The bios verify report lists only the check results. It says nothing about the parts of an image that no check covers. It also does not mention bytes other than 0xFF that sit behind the module chains, such as a block of their own or modules hidden by a damaged header. Verify should list these areas with their offsets, so a user can see what a clean "verified" leaves unexamined before flashing.

Today BiosVerifyCommand::report builds the header line ("verified" or "NOT verified") and appends bios::CheckLines(checks). It then prints the report. C3 and W can be "not used", and C1 is missing on some 6.00PG images. In those cases whole ranges of the image are covered by no sum, and the report never says where. The walker also now records foreign bytes behind a chain's end in AwardImage::foreign, and verify does not show them.

My plan is to have a bios helper, UncheckedAreas, derive these lines from inspection.image. The lines go right after the check lines, so their order follows the help text. Keeping the formatting in the bios layer instead of the command means other reports can reuse it. I also update the help text to describe the new lines. Tests should pin two things: an image with C3/W not used lists the uncovered areas, and the stray-bytes image (0x2E 0x00 after the chain end) shows its offsets. A fully checked image with no foreign bytes probably adds nothing.